Drawing a curve with many points is slower than it needs to be. Every point is mapped to plot coordinates on its own and handed to the line layer one at a time. When scaling checks are on, every point is also tested against the axis range, even when the whole curve lies inside it. For large data sets this per-point overhead dominates. Curves should draw faster on ordinary linear axes, and the results must not change: the same gaps at non-finite points, the same clamping, and the same "out of axis scaling" messages in the same order.

Today `drawCurve` loops over every point of every pass and calls `plotPoint`. That function rejects non-finite input, calls the scalar `QQREL2`, and rejects a non-finite result. The caller then issues either `STRTQQ` or `CONNQQ` for that single point. Inside, `plotX`/`plotY` fetch `state().axis.scale[...]` again and run `scaledValue` on each coordinate. `CHKSCL` likewise walks all n points, checks `std::isfinite` on both coordinates, and compares each against `sx`/`sy`. Nothing is wrong with the results. The cost is simply that none of this work is batched, and the compiler cannot vectorise it across calls.

For the mapping I want an array form of `QQREL2` that takes x, y and n and fills xp and yp. The general cases stay on the existing scalar path: polar axes, or either axis with `scaling == 1` (logarithmic, judging by `scaledValue`'s `log10`). Only linear Cartesian axes get a tight loop. For those the scaled value is the value itself, though I should confirm `scaledValue` really returns v unchanged there. To share the arithmetic I'll split `plotX`/`plotY` into helpers that take an `AxisScale` and an already-scaled value. They keep the same `clampPlot` call, so the fast path clamps exactly as before. In the loop I'll copy the two `AxisScale` structs into locals rather than hold references. Otherwise the stores into xp and yp might alias the state, and the compiler would reload the scale on every iteration.

On the caller side, `plotPoint` goes away. The curve code maps a fixed-size piece of points with one batch call, then decides gaps from both the input and the mapped values. A point is a gap when x, y, xp or yp is not finite, which is the same test `plotPoint` made. Each unbroken run is handed to a multi-point connect call. The `connected` flag has to persist across pieces and across the single-precision chunks from `inSinglePrecision`, so a run that spans a piece boundary continues with no new `STRTQQ`. Its declaration in the header goes too, and I should check nothing else still calls it.

For `CHKSCL`, I'll scan blocks of 64 points for the min and max of x and y. If all extremes sit within range, with y ignored when polar as before, the block cannot contain a reportable point and is skipped. Otherwise the original per-point loop runs over that block, so the messages and their order are unchanged. NaN needs care. I'll write the extremes as `a < lo ? a : lo`, so a NaN comparison is false and the NaN is passed over. An all-NaN block leaves the extremes at ±`HUGE_VALF`, which pass the range test, so the block is skipped, just as the per-point loop would have skipped every point as non-finite. An infinity pushes an extreme out of range, so that block also falls through to the per-point loop, which skips it. Either way nothing new is reported.

I considered putting the fast path into `plotPoint` itself or vectorising the scalar `QQREL2`. Neither helps, because the per-call overhead is the problem. A batch interface is the only way to get a loop the compiler can work on.

Tests should pin down the following. Curves with NaN and infinity at the start, the end, and straddling a 256-point piece boundary give the same start/connect sequence as before. Log and polar axes produce identical plot coordinates through the array `QQREL2`. Linear fast-path output is clamped the same way as the scalar path. For `CHKSCL`, an out-of-range point at a 64-point block edge is still reported. All-NaN blocks and blocks with infinities report nothing. Polar axes still ignore y. The message text and order are preserved.